When the project database is closed because another job holds it, a record save cannot write anything. The user should get a single clear notice that the record was not saved, and what they typed should stay in the editor. Leaving the record in that state must be refused. Today the record pane runs its own check for this, apart from the write itself.

SaveRecord and SaveRecordField each call a local helper, saysWhenDatabaseClosed. It tests CurrentDB.isOpen() and shows the "记录没有保存：…" box with vbExclamation before any fields are read. So the pane decides ahead of the write whether the write can happen. I want that decision and the notice to sit where the write actually fails, probably in the database layer. Then every save path reports it the same way, and the pane does not keep a second copy that could fall out of step or show the message twice. I drop the helper and both calls. SaveRecord still returns false when nothing has been filled in. SaveRecordField still returns early on empty editor values. I still need to check that the lower write path shows the message and returns failure, so SaveRecord returns false and the editor keeps its text.

The test should type more into the body, call CloseAllDB, and then ask confirmLeaveRecord. It must return false. The messages must be exactly two: first the leave question, then one starting with "记录没有保存：". The body must still contain the typed text.